The level slider's band colour eases towards its target colour as a side effect of drawing, so its animation speed depends on how often the widget is redrawn. Nothing tells the app whether a redraw is still needed. Move the easing into the per-frame update and let the slider report whether it is still animating. Once the colour is visually at its target, it should settle exactly there, so the app can stop redrawing an idle editor.

At the moment, TFXSlider::draw() does the easing itself. When min != 0, it picks accentColor for levels below 0 dB and highlightColor otherwise. Then it moves levelColor a tenth of the way towards that target. This mixes state change into rendering. An extra draw speeds up the ease, and a skipped draw stalls it. The geometric ease also never reaches the target exactly, so a frame loop has no clean signal that it can go idle. I'll move the step into update() and keep draw() free of side effects. I'll add isAnimating(), which returns false when min == 0 and otherwise reports whether levelColor differs from the target. For that comparison to become false, update() snaps levelColor to the target once every channel is within half of one 8-bit step, 0.5/255. That difference is invisible on screen. Sliders with min == 0 keep their colour untouched, as before.

The existing test calls draw() alone, so it would no longer see any easing. I'll give it a small frame helper that runs update() then draw(), matching the frame step, and keep the same expectations. Those are the 0.9/0.1 and 0.81/0.19 blends, convergence after 62 frames, the reverse ease towards the highlight above 0 dB, and a min == 0 slider staying at the highlight colour. The snap is coarse enough that the 3e-3 tolerance check still holds. A test of isAnimating() settling would probably be worth adding too.